Column auto-sizing picks the cell with the most characters, not the one that is widest on screen. In a proportional font a shorter word can be wider ("dom" is wider than "mar"), so columns sometimes come out too narrow and clip text. Columns should fit the widest displayed text.

Right now longestText compares index.data().toString().size(), and LongestTexts::note keeps a per-column character count in lengths. Both treat "most characters" as "widest", which holds only in a monospace font. With proportional glyphs a three-letter day name like "dom" is wider than "mar", so the cell handed to fitColumn is not the widest and the column is sized short. I still want to measure only a few candidate cells rather than every line's size hint as ResizeToContents would, so I keep that scheme and change only how the candidate is chosen. Each text gets measured with QFontMetrics::horizontalAdvance in the font it is shown in.

longestText takes a QFontMetrics parameter. LongestTexts stores a metrics member set through an explicit constructor, and its lengths array becomes int widths starting at -1. Every caller has to pass the view's or tree's font metrics, and any default-constructed LongestTexts needs a look. Ties still go to the first index because the comparison stays strict. A test should check that "dom" wins over "mar" in a proportional font and that an empty list returns an invalid index.